In the main window tests, the comment above the minimise/maximise/resize test describes the disabled-look test instead. The comment that belongs to the disabled-look test sits on the wrong function. Anyone reading the tests is misled about what each one checks. Each test should carry a comment that describes it.

Above canBeMinimisedButNeitherMaximisedNorResized there is a comment about the about window. It says the main window takes no input while the about window is open, yet nothing greys out. That is what keepsItsLookWhileDisabled checks. The next test, keepsItsLookWhileDisabled, has no comment at all. The comment has most likely drifted one function up. Deleting it would lose a useful description, so I'll move it down to keepsItsLookWhileDisabled.

For the resize test I'll write a new comment based on what its body checks. It takes the window size at the start and compares the size again at the end. The comment will say the window has a minimise box but no maximise box, a maximise request leaves it at its fixed size, and it comes back from the task bar as it was. I still need to check the body against that wording before I commit to it. Only comments change, so no test behaviour changes and no new test is needed.